When several child frames are open in the main window's MDI area, each new one is placed beside the others, so after a few of them new frames end up outside the visible area. New frames should instead open inside the visible area, each a step lower and to the right of the previous one.

Right now CMainWindow::CreateChildFrame adds the child with m_mdi->addSubWindow and then, if makeVisible is set, shows and activates it. It never sets a position, so QMdiArea's own placement decides. That placement lays each frame beside the others, and once a few frames are open the new ones land off-screen. Calling cascadeSubWindows on the area would move frames the user has already placed, so I only position the new child. I offset it by its index in subWindowList() times a step, using the same value for x and y. The index is taken modulo 10 so the cascade wraps back before it runs off the area. For the step I use the style's PM_TitleBarHeight, which needs QStyle included, so each frame's title bar stays visible below the previous one.

The test opens two frames. It checks that the first sits at (0,0), and that the second has a positive offset with x equal to y. It also checks that the offset is less than a quarter of the viewport width, which proves the frame starts inside the visible area.